The Linux libcapi20 replacement lets C++ exceptions from its internals escape through its C entry points into the calling program, which can abort it. Several calls also write through pointers the program passes without checking them: a null ApplIDp in capi20_register, or a null buffer for the manufacturer, version or serial number. Programs that reap every child with wait() can also collect the bridge processes. Every entry point should answer with a CAPI info value, or the library's own failure value, whatever goes wrong, and the bridges should stay out of the program's wait().

Today each capi20 function in this file calls configure_once and then the ci:: operation directly. Anything thrown inside, whether from configuring, starting a bridge or allocating, crosses a C boundary into a program that cannot catch it, and most likely ends in terminate. capi20_register writes *ApplIDp without checking it. The three string and version getters check only ci::installed() before strcpy or memcpy into Buf. The capi20ext setters and getters have no guard at all.

I want one small helper in ci, answer_or, that runs a callable and returns a given fallback if anything is thrown. Each entry point then becomes a thin wrapper around the code it already has. I considered writing a try/catch in every function, but that repeats the same shape a dozen times here and again in the Windows DLL exports, which need identical treatment. A helper also keeps each function's fallback visible at the call site. The fallbacks follow what each call can say. capi20_isinstalled and capi20_register answer info_os_resource_error, since nothing has been registered yet. The calls on an existing application answer info_host_gone. The unsigned char* getters answer nullptr, which is the library's failure, and capi20_fileno answers -1. capi20ext_get_port answers 0, and the driver and host getters hand back their static buffer. The void setters just swallow the failure.

The pointer checks come before the wrapper where that matters. In capi20_register, a null ApplIDp returns info_os_resource_error straight away. Otherwise I set *ApplIDp to 0 first, so a throw partway through leaves a defined id, and pass *ApplIDp straight into register_application. The getters return nullptr when Buf is null. capi20_release keeps its order: release first, then close and erase the eventfd under descriptors_mutex. capi20_waitformessage keeps its timeout arithmetic and its write-back of the time not waited, only moved inside the lambda.

capi20_fileno needs more than a wrapper. Right now it creates the eventfd, calls ci::watch, and only then inserts into descriptors. If that insertion threw after watch succeeded, the wrapper would return -1 while a pump still holds the fd and may write to it, and nothing would own it. So I insert into the table first. Then I call watch inside a local try and treat a throw like a false return: erase the entry, close the fd and return -1. Once watch has succeeded, nothing else can fail before the fd is returned.

The other half is the children. A program that reaps every child with wait() can take the bridge processes' exit statuses and confuse the client. configure_once already builds the bridge options, so I set s.bridge.hidden_from_wait there. The interface header comment should say that bridges start out of reach of wait() when the caller asks, and the Windows exports get the same answer_or wrapping and null-pointer checks.

Tests should pin down the following. capi20_register with a null ApplIDp returns info_os_resource_error without crashing. When registration fails, *ApplIDp is left at 0. The manufacturer, version and serial-number getters return NULL for a null buffer. A failure forced inside an operation comes back as the chosen info value instead of aborting; that probably needs some way to make the bridge start fail. capi20_fileno leaves no table entry and no open descriptor when watch fails. A program that loops on wait() for all its children after registering still finds its application working, and wait() does not return the bridge.